When saving a script to the CV-set database fails, the warning only says that saving scripts failed. It should also name the database file and give the cause, such as a refused write, so the user knows which file is affected and why.

Today, when Save_Script_to_DB fails, it shows an "Achtung" dialog with only the "setdesk_db_scripts_failed" text. It still returns false, leaves ScriptID at 0, and keeps the Scripte table unchanged. The same kind of bare message appears for failed CV writes and state saves, so the user cannot tell which file was involved or what went wrong. I want every database failure message to use one format: the existing headline, then the file path on its own line, then a translated cause line such as "setdesk_db_cause_refused", "_read_only" or "_io".

I am changing this test's expectation to match that format. The path comes from db_path, and the cause is "refused" because the write is turned down; the test only answers the resulting dialog with OK. The rest of the behaviour should stay exactly as it is: the save returns false, the title stays "Achtung", ScriptID stays 0, and there is still one row in Scripte, so the transaction still rolls back as a whole.